Compile, Run with script, and Compile-and-run with script refuse to work on a text that has no file yet. They only say «Сначала сохраните файл». They should ask for a name the way "Сохранить как" does. A cancel should write and start nothing. A given name should be written, and the command should carry on with that file. Pupils should not have to save by hand before their first build.

Today the open file and the input/output folder are plain settings on the Ide object (setCurrentFile, currentFile, setIoFolder, ioFolder). Writing the text out goes through the editor's saveToFile. Because of that split, the build commands can't easily reuse the Save-with-name path. When there is no file, they just show the "save first" message and stop. I'll gather the file path, the I/O folder and saving into one document object that Ide exposes. Save, Save As, Open and the saving commands can then share one flow, including asking for a name. Having that document do its own saving seems better than teaching every command to call the file dialog.

Every test that sets or reads the current file or I/O folder has to switch to the document's accessors, including the pupil-road tests here. The document's save reports success as a bool. I wrap it in QVERIFY so a failed write fails the test at the save, not later in javac. The "no file" rows come out of commandsStopOnBadFileOrFolder, while the missing-folder rows stay as they are. A new data-driven test should pin down, for all three commands, that a cancel writes and starts nothing and that a given name gets written and used.